Loading a movie file gets very slow when the file holds long tags or long runs of words. The loader hands the XML parser one word at a time, and the parser rescans any unfinished markup on every call. The movie loader should read its input the same way the X3D loader does, and it should still report the right line when ModelTransforms nest too deeply or the XML is bad. Separately, an x-function with a model range and a modelids list gets the same Models as targets several times, and the work it does grows with range times list length. Each target should appear once. A parser that cannot be created should end with the usual out-of-memory exit.

Today loadMovie drives its own loop over a WordReader. Each pass takes one word, capped at kLongestPiece (64 KiB) per piece, adds a trailing blank and passes it to feedParser, which calls XML_Parse once per piece. The comment on the X3D loader's old fixed chunk size explains the problem: the parser scans markup that a chunk leaves unfinished again with the next chunk. A start tag with many attributes spans many words, so feeding it word by word rescans the growing unfinished tag on every call. The cost becomes quadratic in the tag's length. The X3D loader avoided the worst of this with one-megabyte chunks, but it carried its own copy of the loop and error handling.

I will have both loaders call one shared routine that runs the skip-blanks and feedChunk loop and hands back the error line through an out-parameter. feedChunk no longer takes a fixed size. It sizes each chunk from the bytes the parser still holds unfinished, which forgetHandledLines now records, and caps that at a largest chunk. The floor is at least two bytes, so one byte of the chunk is always left for a word and one for the blank after it. A long unfinished tag therefore gets a chunk that grows with it, and it is not rescanned in small steps. With that routine in place, appendWord, appendBlank, atFileEnd and feedParser have no users, and kLongestPiece can go.

The error paths must keep their text. When tooDeep is set, loadMovie still exits with "ModelTransform elements nested deeper than %d at line %d". Any other parse failure still exits with the XML_ErrorString and the line. The line now comes from the shared routine and not from lineAt on the current byte index. The X3D loader keeps its softer behaviour: it prints the parse error and goes on to close the file. I also want a null XML_ParserCreate to reach outOfMemoryExit and not be dereferenced, and both loaders should mark the file they are loading.

The x-function problem is in resolveMovieReferences. It calls collectXFunctionTargets once for -1 and then once for each modelids entry. Every call runs targetPositions with the full from/to range, so the whole range is appended again for each entry. A repeated entry, or one that falls inside the range, adds its Models again. I will make one call per x-function do the whole job. The first run takes the range merged with the Models of -1 in walk order, which is what targetPositions already gives. After that, each list entry that lies outside the range and has not been taken yet adds its Models in walk order. A set seeded with -1 tracks the taken ids. The cost then grows with the Models taken plus the entries, and the header comment should say so.

The equal_range lookup by id now appears in three places, so I will pull it into a small helper. lastModelWithId becomes "last element of that range, or none", which replaces its hand-rolled upper_bound and prev check. I also need to watch the edge cases. If -1 lies inside the range, the range alone covers it. An entry of -1 in the list is skipped because -1 is already taken. An inverted range (from greater than to) makes the first run take only the -1 Models.

Tests should pin the reported line of the nesting error when the offending ModelTransform starts at a chosen byte. Padding elements before the transforms can move it across a chunk boundary, because the chunk size now varies and the line lookup must still be correct. For x-functions, a test should check that overlapping or repeated modelids give each Model once, with range and -1 Models first in walk order and then each new id's Models in list order.